The DXF export writes a dimension style whose text-style reference (group 340) points at a handle that names no text style. The value also changes from run to run, so the same drawing gives different bytes each time. The dimension style should refer to the "Standard" text style that the file actually contains, and export of a given drawing should be byte-for-byte repeatable.

Today the writer emits the STYLE table through its own `style` helper, which writes each record with its own handle. It then calls dxflib's `writeDimStyle(dw_, 2.5, 1.25, 0.625, 0.625, 2.5)`. That function takes the 340 handle from dxflib's `writeStyle`, which these styles never go through, so the value it writes names no style in the file and differs between runs. I could route the styles back through `writeStyle`, but it leaves group 3 empty and drops the font file and the ACAD family data. So I keep our helper and have `style` return the handle it got from `dw_.handle()`. Then I write the DIMSTYLE table myself and pass the handle of "Standard" into group 340.

Writing the table by hand means restating the dimension values that dxflib filled in. That covers arrow size, text height, gap, decimal places and the "," separator. The record also needs its own fixed handle, chosen below the range that is handed out. The test builds a drawing and exports it twice, then checks that both exports give equal bytes. It also finds the STYLE record for "Standard", reads its group 5 handle, and checks that the first 340 after the DIMSTYLE record holds exactly that handle, which must not be empty.